When a package carries a bundle identifier that is present but empty, the shared attestation client uses that empty string as its store service name and as the challenge's "app" value. It should use the same fixed fallbacks it already uses when there is no identifier. The configuration should also be buildable for a given package and host setup, so this behaviour can be tested without the process-wide client.

Today shared() builds its static AttestClient inside a lambda that reads AppPackage::current() and HostConfig::shared(). It fills the service name with bundleIdentifier.value_or(fallbackService) and the app with value_or(fallbackApp). value_or only replaces a missing optional, so an engaged but empty QString passes straight through. The client then names a store service of "" and sends an empty app. I want emptiness handled the same way as absence: reduce the optional to nullopt when it is empty, then apply value_or as before. Host role and header name still come from hostRoleFor and headerNameFor on the display name.

Rather than patch the lambda, I will pull the construction into a free function, configFor, that takes an AppPackage and a HostConfig and is declared in the header with a forward declaration of AppPackage. shared() then becomes a one-line static built from it. The package is read once per process, so caching stays sound. Tests should cover an absent identifier, an empty one and a real one, checking that both service and app use the fallbacks for the first two and the identifier for the third. They should also check that base URL and header follow the display name.